The vObject round-trip test detects a successful export by checking that the message box's last text equals a shared constant. It should instead get the export result straight from the export action, so a failure is judged by its result and not by reading message text. The test should use the plain pick and pair lists that the conversion now takes.

Today the round-trip test builds TMemoryPickList and TMemoryPairList, calls conv.Button3Click(), and then compares box.Last() with kMsgEnregistre. That ties the test to message text and to the memory list types. The conversion constructor now takes TPickList and TPairList, and the button handlers return an outcome value. The command line and the benchmark already treat ocSaved as their success test, and the other conversion test spells out the message text where it checks it. So comparing against the message constant is both fragile and probably out of step with what still exists.

I am switching the lists to TPickList and TPairList, and asserting that Button3Click() returns ocSaved. I stream box.Last() into the assertion so that a failure still shows the user-facing message. The rest of the test stays as it is: the grid setup, StartOver, the target path, and the independent parser comparing the written file with the expected JSON.